Several parallel loops split their work among OpenMP threads with hand-written chunk arithmetic. The copies differ slightly in integer widths and in how they clamp the range. I want one shared, consistent way to give each thread its contiguous range, so the splits behave the same everywhere.

In `RemoveInteriorsGeneral`, each thread of the parallel region computes its own chunk as ceil(numIslands / team), narrowed to `int`. It takes `begin` as thread number times chunk, and clamps only `end` to `numIslands`. When the team is larger than the number of islands, a trailing thread's `begin` can pass `numIslands`. That is harmless only because the loop condition then fails at once. The same arithmetic is repeated in `TransferData`, `VertexNormalsOnTeam`, `_DynBuildVertAdjVert` and the PCA normals pass. Each copy varies slightly: an `int` versus `int64_t` chunk, and `std::min` clamps versus a ternary.

I'm adding a `ThreadShare` helper to the thread-blocks header. It does all the math in `int64_t` and clamps both ends to n. I'll call it here and include that header. I'm not switching this loop to `ForBlocks`. The existing comment says each thread works on the polygons of its own islands, so I keep a fixed split in thread order rather than dynamic blocks. The other call sites switch the same way.

A test should check that the shares are disjoint, in thread order, and together cover [0, n) exactly. It should include n = 0 and n smaller than the team, where the last shares are empty. `RemoveInteriorsGeneral` should also give the same result with single and multi threading.